The per-thread scratch buffers are chosen by a bare integer from 0 to 3. Callers pass magic numbers like 3 or 2, nothing ties each number to a purpose, and a mistyped or out-of-range slot is not caught when the code is compiled. Likewise, the 64 KiB limit for reading a group member whole is buried inside the group-copy code. Pipelines that budget bytes per group cannot refer to that limit. Both should be named in the header so callers can use them.

Today `scratch(n, slot)` takes an int that indexes a four-element per-thread array. The header comment only says "0 to 3". The deflate code calls `scratch(bound, 3)` for compressor output and `scratch(n + 1, 2)` for inflating compressed blocks back. The roles of the slots exist only in the callers' heads. A scoped enum, with one value per role (input, inflated, read_back, deflated) plus a trailing `count`, makes each call site self-describing. It turns a wrong type into a compile error. It also lets the implementation size its array from `count` instead of a literal 4. An enum class does not convert implicitly, so the implementation has to cast to std::size_t when it sizes and indexes the array. Every caller has to move to the enum names. I will look for other callers besides the deflate ones that pass 0 or 1, probably for input and for inflated groups.

Separately, `copy_hashed_group` defines a local `SMALL = 64u << 10`. I want it in the header as `GROUP_WHOLE_MAX`, plus a `group_cost(n)` that multiplies by it. A caller bounding memory then charges a group GROUP_WHOLE_MAX per file, instead of repeating 64 KiB. The implementation should use the shared constant. Tests should check that distinct slots return distinct buffers on one thread. They should also check that a file of exactly GROUP_WHOLE_MAX bytes and one a byte larger both copy and hash correctly.